Background threads are detached ad hoc in several places: the log writer's cleanup and stop paths, and the loopback HTTP server's handler dispatch. Each place handles joinability and failure its own way. A failed detach could throw out of shutdown or cleanup code. All of them should detach the same way, without throwing.

Today `LogWriter::Shared::StartCleanupIfNewDay` creates a temporary `std::thread` for `CleanupOldLogs` and calls `.detach()` inside a try block. `LogWriter::Stop` joins if the thread ended and otherwise detaches it. Its catch handler detaches again, but only after checking `joinable()`. `std::thread::detach` throws `std::system_error` on a non-joinable thread. A throw from that catch handler would leave `Stop` entirely, which is bad for a shutdown path. The HTTP server does the same thing, with a bare `.detach()` on a temporary.

Rather than repeat the joinable check and try/catch at every call site, I'll put one helper in the shared platform thread utility header and include it in both files. It has to accept both a named thread, which is the member in `Stop`, and a temporary. It should probably do nothing quietly on a non-joinable thread, so the catch path can call it without its own `joinable()` test. It must never throw. The thread bodies stay as they are. Tests should check three things: the helper accepts a default-constructed thread without throwing, `Stop` returns when the worker hasn't ended, and the cleanup and handler threads still run to completion once detached.